The fault-injection code for the verification test server, along with several test files, doesn't match the project's formatting style. In ApplyFault, the simple cases of the switch on FaultKind each take three lines even though they would fit on one. Elsewhere, calls, initializer lists and using-declarations are wrapped or ordered differently from how the formatter lays them out. The code should look the way the formatter produces it, so later edits produce small, clean diffs and reviewers don't trip over unrelated whitespace churn. Behavior must not change at all.

Right now ApplyFault spreads most FaultKind cases over three lines: the label, one assignment and a break. Examples are kReasonPhrase setting reason, kErrorString setting the body to kRefusal, kEmptyBody clearing the body, kMalformedXml setting an unclosed RecordSet, the three pause kinds each setting a single PausePoint, and kClosedConnection setting close_without_answer. The formatter's settings allow short case labels on a single line, and the column limit looks wider than the old wrapping assumed. So each of these cases becomes one line. kStatus500 and kServerErrorPage assign a four-field HttpAnswer and stay multi-line because they are too long. kLargeBody has a braced block and a comment, so it stays as it is.

I'm reformatting, not rewriting, because the goal is to match the formatter's output exactly. Hand-tuned layout would just drift again on the next run. The same pass touches other files. The using-declarations get sorted. A long ASSERT_EQ, an AddressErrorCase and a class base list that fit within the limit are joined. Two brace lists of pairs are expanded one per line, trailing comments are aligned, and the GenderBox table becomes two columns. Each of these edits changes only whitespace or the order of using-declarations.

The only real check is that nothing changes meaning. Every case must keep its break so there is no fallthrough. The assigned values must stay identical, including the kStatus500 and kServerErrorPage tuples. No tokens should be lost when statements are joined. The existing fault and parser tests should pass as they are, and no new test is needed. Rerunning the formatter afterwards should produce no further changes.